After a native-pool entry that is not a plain object ends, and also after a native object is abandoned rather than destroyed, the live-entry lookup can keep handing back the remembered entry for that reference instead of reporting it dead. Lookups must always reflect liveness correctly.

Today liveEntry keeps a one-slot EntryMemo of the reference, the mDestroyed count and the entry. It fills that slot for any entry found in a native pool, on the assumption that only a destruction can end a native entry. That assumption holds for native objects, whose headers bytecode cannot reach. It does not obviously hold for every entry in a native pool. An entry whose gcData is something other than kGcDataObject may end by a path that never bumps mDestroyed, and then the memo answers with a dead entry.

I narrow the memo to native entries whose gcData equals kGcDataObject. Every other entry then goes through locateLive each time. That is cheaper than teaching every ending path to invalidate the memo. I also reword the comment to say that abandoning an object ends it too. That path probably has to advance mDestroyed or clear the memo, and this still needs a look.

Tests should check two things. First, a non-object native entry that has ended must make the lookup throw. Second, looking up an abandoned native object must fail rather than return the cached entry.